Several parameterised test-case tables lay out their lambda entries inconsistently. In some entries the case name sits alone on one line and the lambda starts on the next. In others the lambda opens on the same line as the name. Identical constructs end up formatted differently. We want these entries laid out consistently and kept stable under the project's formatter, so that later edits to the tables produce small, readable changes and no formatting churn. Test behaviour must not change.

In the failed-stage table, the entries "SupplyOutOfLimits", "PllNeverLocks" and "DpaLaneStuck" put the name and noFault on one line and the lambda on the next. "PllNeverLocks" then splits the lambda again, with its parameter list on one line and its braced body on another. "ConverterUnreadable" starts its lambda right after the name. The same mismatch shows up in other test files: the refusal cases, the device-report failures and the strict-board violation cases. This is layout drift only. The values, the lambda bodies and the expected codes and messages stay exactly as they are.

I'll settle on one shape: keep the lambda's parameter list on the line that opens the braced initializer, right after the leading arguments. When the whole lambda won't fit there, its body goes on the next line and the trailing arguments follow it. That matches what a formatter tends to produce once lambdas are allowed to begin mid-line. I could instead push every lambda onto its own line, but that would touch many more entries, and some untouched entries such as "ConverterUnreadable" and "TimingCoreRegisterItDoesNotDecode" already sit in a layout I'm leaving alone. I'll reflow only the entries that differ, across every file that has these tables. I won't change anything semantic.

The risk is an accidental edit inside an initializer, such as a reordered argument or a changed string. The parameterised names come from aInfo.param.name, so the generated test names must stay the same. A clean build plus the unchanged test list and results covers it, along with one formatter run to confirm the layout holds.